If a program exits without shutting the matchmaker down, the library's exit teardown probably runs after the ad client's static objects are already destroyed. Teardown at exit should still find the ad client intact, for both the regular and the lobbyhub builds of matchmaker_init.

Today mm_start validates info, sets up state, marks it active, and then constructs a function-local static UnloadGuard. Both matchmaker_init variants start the ad client only after mm_start returns: one passes info->product, the lobbyhub one passes "TestProduct". So the ad client's statics come into being after the guard. Statics are destroyed in reverse order of construction, so they die first. The guard's exit work, which probably reaches the ad client, then touches dead objects. I fix this by having mm_start call mm_ad_start just before it builds the guard, with the product passed in as a new adProduct parameter. That keeps the ordering rule in one place, rather than trusting each caller to get it right. I add a comment at the guard to explain the order.

Both callers and the declaration in the header have to change. Both callers stop including ad_exports.h. The regular one passes info ? info->product : nullptr, because info is not yet validated at that point. Lobbyhub passes "TestProduct" and moves its fixed-product comment next to that call. When mm_start fails validation it returns early, so the ad client is still not started, as before. mm_query_server_directory now runs after the ad start in both builds. A test should initialize, then exit without calling shutdown, and check that the guard's teardown does not use destroyed ad-client objects.